The password alert is always shown in English, even when vontal runs in another language. The wording and buttons should appear in the user's language. The device's name must still appear exactly as advertised, with no substitution, markup or control characters acted on. A translation that drops the name should not be used.

Right now the device link gives the presenter one finished English string in messageText, with the device name already spliced in. The buttons come as English words. The dialog shows these as they are and uses a fixed Latin-1 title. Translating the finished string can't work: the name is different every time, so no catalogue can hold it. So AlertRequest needs to carry the wording with a "%1" slot and the subject as two separate parts. The presenter can then translate the wording and do exactly one substitution. That way a "%2" inside a name like "50%2" stays literal, which chained arg calls would not guarantee. If a translation has lost "%1", I fall back to messageText so the device is still named.

In this password-prompt test, I want to check that both the first alert and the Retry alert carry messageFormat "Enter password for %1" or "Incorrect password for %1", with subject "Vontal Pad". The subject should be the platform's name, not the custom "Desk". The dialog's own tests should cover a translated message, the fallback case, the translated title, and a button with no catalogue entry that is shown unchanged.